When a decimal is pasted into a whole-number box such as hours, minutes or heart rate, the stored field should be rounded with halves going away from zero. For example, 2.5 should give 3, 3.5 should give 4, and 2.49 should give 2. This should follow one defined rule for whole-number fields, not whatever an inline rounding call does.

Today `RecordBinding::boxValue` parses the box text with `NumericText::value` using the locale separator. For whole-number boxes it then passes the result to `qRound` inline. That ties the stored value to Qt's rounding semantics, and leaves the rule for whole fields undefined next to the parsing code. Negative halves and large values are probably where this gets fragile. I want the rule in `NumericText`, beside `value()`, as `wholeFieldValue`, so every place that turns text into a whole field rounds the same way. I am keeping halves away from zero rather than half-to-even, which is why 2.5→3 and 3.5→4 are both worth checking.

A data-driven test in `TestRecordEditing` should cover several boxes: hours (1), minutes (2) and heart rate (5), with the heart-rate setting on. It should type text that uses the locale decimal point and read the stored value back from the data control. It should include a just-below-half case, 2.49, that must round down. While in the includes, I'll sort them alphabetically.